An interface entry in the listener file whose address was written by hand as a host name cannot be edited in the interface dialog. Pressing OK is refused as an invalid IP address, even when only the port or SSL changed. Such an entry should keep its existing address when edited. Addresses typed fresh should still be checked as they are today.

Today CInterfaceDlg::OnOk accepts the address only if it equals listener::kAllAddresses (case-insensitively), equals "*", or passes listener::IsDottedIPv4. Anything else shows the "ist ungültig" text. EditInterface loads a selected entry into the dialog through the same Set that a new entry uses. So a host name such as mail.example.test read from the file fails OnOk, and the user cannot even change its port. I don't want to loosen the general check, because new entries should still be limited to what the dialog offers. Instead I'm adding an Edit method beside Set that calls Set and also remembers the original address in an optional member. OnOk then also accepts an address that equals that stored one exactly.

The exception has to be narrow. Changing the hand-written name to some other non-IPv4 text must still be refused, and in the add path Edit is never called, so nothing is stored. EditInterface switches to Edit for existing rows. The test edits a host-name entry and expects OK to pass, then changes the address to another host name and expects the refusal text.